Workshop paths are sometimes built with the wrong separator when a library or folder path ends in trailing separators. The separator is chosen from the raw input instead of the trimmed path, so the result can mix styles. Building a workshop item path should also behave the same everywhere it happens.

Right now workshopFolderOf and workshopItemPath both trim trailing separators with withoutTrailingSeparators, but they pick the separator by calling separatorOf on the untrimmed string. When a path ends in trailing separators, those characters can sway separatorOf's choice. Then the trimmed base gets joined with a separator that may not match the style the rest of the path uses. The right fix is to call separatorOf on the trimmed base, so the separator and the base come from the same string. findWorkshopItem also has its own copy of the same join, with the same mistake. I'll have it call workshopItemPath instead of fixing the copy, so there is only one place that builds item paths.

Edge cases to check: a backslash path with a trailing backslash, a forward-slash path with a trailing slash, a mixed path such as "C:\\Steam/", and paths made only of separators. How separatorOf behaves on an empty or separator-only base still needs a look. Tests should pin the exact string returned for each of these inputs, and they should check that findWorkshopItem probes the same path that workshopItemPath returns.